When a form fill sets the selected state of an option that already has that state, the page host may still be told the element changed. An example is choosing the option that is already chosen, or unchoosing one that is not chosen. The host is the browser that shows the page. A needless change notice can make it redo work or fire reactions the page never asked for. Writes to the selected state should reach the host only when they actually flip it, as already holds for marks, colour and style properties.

The test HearsOnlyOfWritesThatChangeTheElement loads a page with a single input styled "color:red". It hooks a CountingHost into the tree with SetHost, runs a table of steps and checks how many changes each step makes the host hear. Text marks, numbers and style properties through setAttribute are covered, but option selection is not. I still need to check how put_selected on IHTMLOptionElement reports to the host. It probably notifies on every call rather than comparing against the current selected state. The fix there is to return early, without telling the host, when the requested state equals the present one. That matches how the other writes in this test already behave.

For the test, I extend the loaded page with a select holding two options, ids a and b. In a select without a multiple attribute, the first option is selected by default. I add a choose helper that gets the option with ById, casts it with As<IHTMLOptionElement>, and calls put_selected. Capturing the option pointer by value in the lambda keeps it alive for the step.

The steps should pin down four cases in order. Selecting a, which is already chosen, gives 0 changes. Unselecting b, which is already unchosen, gives 0. Selecting b gives 1. Selecting b again gives 0. Selecting b also deselects a implicitly, but the expected count is 1, so that step counts as a single change to the host. I need to make sure the implementation does not notify twice when choosing b unselects a. I also update the comment above the test to mention the choice of a field alongside marks and colour.